When a socket is told to stop while a client connect is still pending, the stop is ignored until the connect's own timeout runs out. The same thing happens during a TLS client handshake. A silent or slow host can therefore hold a shutdown for the whole connect limit and then the whole handshake limit. A stop should end the pending connect at once and be reported as a cancellation, not a timeout. It should also keep the caller from trying the remaining addresses.

Today connectTo starts a non-blocking connect and, if it is still in progress, calls waitWritableFor. That function polls only the socket for writability, for up to timeoutMs. A stop can't interrupt the wait; it only takes effect after the poll gives up and the error is set to ETIMEDOUT. The socket class already has a stop descriptor (stopDescriptor_), so the simplest fix is to poll it alongside the socket. I'll give connectTo an optional stopFd defaulting to -1, so existing callers don't change. waitWritableFor will add a second read entry when stopFd >= 0 and report through a stopped flag whether that entry was readable. Stop takes priority: if both entries are ready in the same poll, the connect counts as stopped. connectTo then closes the fd and reports ECANCELED, which callers can tell apart from ETIMEDOUT. A stop descriptor that is already readable ends the wait immediately.

The callers need matching changes. The address loop in KLSocketIPvx::connect should pass stopDescriptor_ and check it after a failure, so it returns without trying more candidates. runClientHandshake should watch the same descriptor in its read and write waits. A test should check that with a host that never answers and the stop already signalled, connectTo returns -1 with ECANCELED well before timeoutMs. It should also check that without a stop descriptor a timeout still reports ETIMEDOUT.